Cancelling a long tokenization does not take effect promptly. On a large text the tokenizer performs several full passes: counting code points, counting separator bytes, and splitting on a single code-point separator. None of these passes check for cancellation. In the single-byte path, the only check comes after the whole text has been scanned. A caller that cancels can therefore wait for the entire pass to finish. Every pass over the text should check for cancellation at regular, bounded intervals, so that cancelling a large job stops it quickly. Token results must stay exactly as they are today.

The constructor of Tokenizer starts by calling char_count over the whole text without looking at the cancellation at all. In the single-byte, non-ASCII branch, it runs std::count over every byte to size the reservations, then loops byte by byte recording occurrences and counting code points. It calls cancel->poll(text.size()) only once, after that loop ends. The general branch polls once per found occurrence with the distance covered. That does nothing useful while OccurrenceFinder searches a long stretch with no match, and the char_count between occurrences is also unpolled. single_separator_tokens takes no cancellation at all.

The cause is simple: the polling is coarse, or missing, around work whose cost grows with the text. My fix is to poll every pass_piece bytes or positions. The cancel pointer may be null, so I build a local Cancellation that never fires and bind a reference to whichever one applies. That removes the null checks from the hot loops, and the same poller goes everywhere. For char_count I use the overload that takes a Cancellation and works in pass_piece chunks. The occurrence count becomes a loop over pass_piece-sized substrings, still using std::count in each one, which keeps the vectorised counting. The scan loop polls whenever at % pass_piece == 0.

In the general branch, the better place to poll is inside the finder. OccurrenceFinder gets the poller and searches in stretches, which covers long runs with no match. The loop body then keeps only a plain poll() per occurrence, so texts dense with occurrences still get checked. The char_count between occurrences uses the polling overload too. I could instead poll only per occurrence with larger weights, but that would still leave the gaps unpolled.

I rewrite single_separator_tokens as a single forward loop that tracks whether it is inside a token. That way I can poll on position % pass_piece == 0. The old nested while loops had no natural spot for a periodic check. The result has to match the old one exactly. Runs of separators produce no empty tokens, leading and trailing separators are skipped, and a token that runs to the end of the text is closed after the loop. An empty text, or one made only of separators, gives no tokens. This function now requires a Cancellation&, so its callers need updating, probably to pass the same never-or-real poller.

Tests should check that tokens and byte spans are identical for separators at the start and end, repeated separators, multibyte text, and separator counts that fall on pass_piece boundaries. They should also check that a cancellation triggered partway through a multi-piece text actually stops construction before the end. That matters most for a text with no separator occurrences, where, after the opening char_count, the finder's stretches are the only poll points.